Bitmap backgrounds still carry a second way of writing pixels, left over from the line format that stored palette indices with tag bits instead of colours. That format no longer exists: every pixel store now takes colours directly, including the ones used on lines with colour effects. The leftover path keeps a global per-line palette array and per-pixel branching that nothing needs. Bitmap modes should write colours the same way for every store, with no scratch palette, and must still look right on plain lines and on lines with blending or brightness effects.

Right now the bitmap renderer has a `put_colour` helper that checks `stores_colours<Store>`. Stores that hold colours get `store.put_colour`. The tagged stores instead get the colour written into `bitmap_line_palette[1 + x]` and receive the index `1 + x`. `copy_row` splits the same way: colour stores get a whole row from `row_colours` and then `put_colours`, while tagged stores are fed one pixel at a time through the helper. In `render_bitmap`, the single-texel shortcut for `pa == 0 && pc == 0` runs only for colour stores.

The reason for the split is gone. Effect lines now go through a store that keeps colours and target bits per pixel, drawing front to back. The wide 32-bit line path is being dropped elsewhere: `fill32`, the wide object sink, and the per-variant renderer pointers in `draw_layers`. The renderer set shrinks from eight to four, so no store remains that wants an index into a line palette. I could keep the `if constexpr` branches, since they would simply always take the colour side. But that leaves dead code and a 512-entry global that other code might keep reading by mistake, so I'll remove both. `copy_row` then always builds a row of colours and calls `put_colours`, the constant-texel shortcut applies to every store, and the affine loop calls `store.put_colour` directly.

This puts a requirement on every remaining store: it must provide both `put_colour` and `put_colours`. The front-to-back store's per-pixel `put_colour` is defined with the depth logic, but its `put_colours` still needs a look, to confirm it respects `depth` rather than overwriting blindly. I also need to search for any other reader of `bitmap_line_palette`, such as an extern declaration or effect code, and check whether `stores_colours` is still used anywhere once these uses are gone.

A test should render modes 3, 4 and 5 on a plain line and on lines with alpha, brighten and darken effects. It should cover the bitmap as the only layer and as a layer under and over others. It should check clipping at the bitmap's width in the row copy, and an affine setup with `pa` and `pc` both zero, so the fill shortcut runs on an effect line.